When a server member changes a by-reference argument to a value the loose automation comparison still counts as equal, the client never receives the new value. Examples are an integer becoming a real, narrow text becoming Unicode, -1 becoming true, or a large integer moving by one past 2^53. The caller must get back any change of type or value, including changes inside nested arrays, or it silently keeps stale data.

Today ChangedArguments walks the arguments both before and after the member, up to the shorter of the two. It sends back an [index, value] pair only where `!(after[i] == before[i])`. That operator== is loose on purpose, matching the automation comparison: numbers of any kind compare by value and narrow and Unicode text compare by bytes. So an argument that goes from 1 to 1.0, or from "abc" to its Unicode form, looks unchanged and is dropped. Precision loss past 2^53 probably hides 9007199254740993 versus 9007199254740992 the same way. I don't want to tighten operator==, because other callers depend on its loose meaning.

Instead I'll add a separate strict function, Identical, and use it only for change detection. It requires the same type first. Doubles and dates compare bit for bit, so 0.0 and -0.0 differ and the same NaN is identical. Empty and Null differ by type. Arrays need the same dimensions and bounds, and their elements compare recursively with Identical. Objects compare by pointer. The comment on ChangedArguments and the header comments need updating to match. The middleware test invokes an "Assign" member that assigns its second argument to its first, once for each loose-equal pair. It checks that the returned first argument has the new type and is Identical to the new value. It also checks that a nested array element turned Unicode comes back as UString. A unit test pins down Identical itself, in both argument orders.